The detail-page test that checks "nothing unwritten looks editable" keeps its own hard-coded list of routing "Set" button names that are allowed to be usable. Field handlers that write edits for the subscriber, call handler, interviewer and name lookup pages are being connected, so more and more controls become legitimately editable. Each one would need adding to that list, and the list could drift from what the page actually enables. The test should instead ask the page itself which controls it locked and later unlocked, and fail for any other changeable control that the user could use.

Today the test walks every visible child widget of the detail page. It accepts a changeable control (combo box, button or spin box) only if it sits inside an item view or its object name, cut at the first "(", is in a fixed `routing` string list. It then takes the validating line edits, asserts they are still locked, releases each one by hand, and compares `isEnabled` with `isUsable`. That made sense while no writers existed. Now the pages' field handlers get attached in the main window and release the boxes they wire up, so the test's manual release is wrong and the name list is a second, stale record of the same thing.

EditLock already records its state in a `kLocked` property on each control. I'll add `isManaged`: true when that property exists at all, whether it is true or false. A control that is managed and no longer locked has been locked by the page when it was built and released by whatever connected its writer. That is exactly the condition the test wants. So the visible-control check becomes: inside an item view, or not changeable, or managed and unlocked. A control the page never locked does not pass just because `isLocked` is false, which matters because a plain `!isLocked` check would let unmanaged controls through.

For the validating boxes I'll assert they are managed and already unlocked instead of releasing them, then keep the read-only check and the enabled-versus-`isUsable` comparison through a local `lock` reference. The final `releaseAll` and empty `lockedControls` check stay. The header needs a comment that explains what "managed" means.